Typing a very large number into the row pitch box (Edit11) or the table position box (Edit14) is accepted as is. The page's layout arithmetic, which can run over up to 10000 rows, can then go beyond int. Both values need a sensible upper limit.

Today RowPitchFromText only enforces a floor: it takes the integer or kDefaultRowPitch and raises it to kMinRowPitch. TablePositionFromText returns whatever integerOf reads, with no bound. A value such as 2147483647 parses fine and goes straight into layout code. Pitch times row count, or position plus extents, can then exceed int. Text beyond 32 bits already falls back to the default, so the risk lies only in values that read as valid ints.

I'll turn the pitch's max into std::clamp against a new kMaxRowPitch of 10000. That is far past any page, and small enough that the page's arithmetic over up to 10000 rows stays within int. The table position gets std::min against kMaxTablePosition of 1000000. I leave its low side alone, so 0 and negatives still pass as typed, as they do now. The header comments must state the new limits. The test table should gain a 2147483647 row: pitch 10000, row count unchanged, position 1000000, margin 30. The 2147483648 and full-width-digit rows keep their fallbacks.